The desktop window's mini-bar mode keeps its state in app-wide hidden storage reached through the global services object, and every caller talks to it through static functions. That ties it to one global, makes its lifetime unclear, and leaves dialog code with no proper way to reach the window. When a confirmation dialog is raised while the app is the small mini bar, the dialog should open in the normal window: mini mode is left, the window returns to its normal size and is no longer kept on top, and the dialog gets a real size. The code raising a dialog only has a QML item to work from.

Right now every DesktopWindow function is static. The backend and the mini flag sit in a small State struct fetched through services().facadeState<State>(), and the notifier that emits miniChanged comes from the same hidden storage. reset() copies the old mini flag, assigns an empty State and emits miniChanged if the window was mini. Nothing owns this state. It lives as long as the services container does, and every caller reaches it through the global. The same pattern is being taken out elsewhere: I18n now takes its Prefs in the constructor, and SocialLogin is handed its Api and I18n explicitly. This class should follow.

So I am making DesktopWindow a QObject with its own m_backend, m_mini and m_notifier, plus a constructor and a defaulted destructor. The logic of lock, init, enterMini, exitMini and leaveMiniForDialog stays as it is: each one still copies the backend shared_ptr into a local before any co_await, so a reset() during a resize cannot free the backend under it. reset() now clears m_backend and m_mini by hand and emits miniChanged only if the window was mini before. The header has to declare the members and the notifier accessor, and mini() becomes a plain member read there.

The hard part is dialogs. A dialog helper such as confirmDialog is given only a QQuickItem. Reaching back into services() from there would bring back the very global I am removing. The item does know its QML engine, though, and the window belongs with the engine that shows it. So the window registers itself on the engine as a dynamic property holding a QPointer<DesktopWindow>. A context-taking leaveMiniForDialog overload looks that up through qmlEngine(context). I use a QPointer rather than a raw pointer so that a window destroyed before the engine reads back as null instead of dangling. Something at startup has to call the registering function on the real engine and on the test fixture's engine. Where that happens still needs a look, and so does whether confirmDialog and the other dialog helpers already call the overload.

Edge cases. If the context is null, or the item was not created by an engine so qmlEngine gives nothing, the overload returns without doing anything. If the property is missing or the window is gone, it also returns. After its single co_await it does not touch the window again. The instance version returns early when not mini, so calling it twice is harmless. It still swallows a failed exitMini and then activates the window through the held backend.

Callers elsewhere switch from DesktopWindow:: statics to services().desktopWindow(). That covers the root view's leaveMiniWhenLocked, its miniChanged connection, and the test teardown and backend setup. The services container needs a desktopWindow() accessor that owns the instance. The app_services include goes away from this file, and QQuickItem comes in for the context type.

The test should pin down the user-visible result. Sign in, install a FakeWindowBackend, enter mini and check that the backend size is kMini. Then raise confirmDialog from the view's root object without awaiting it. The confirmDialog popup must be open, mini() must be false, the backend size must be kNormal, onTop must be cleared, and the dialog must report a positive width and height. The existing lock-while-mini test should keep passing through the instance calls, which shows the notifier wiring still reaches the root view.